Two things go wrong when Tiled maps are brought into Brimwell. First, if a layer's parts image cannot be read when the map is exported (for example, the assets live on another machine), the path to that image is lost. Importing the map again leaves the layer with no image, even though its part numbers come back. Second, a map made elsewhere whose tilesets are PNGs with transparency imports with the colour key off, so transparent pixels show as solid. Imported maps should keep a missing image's path and should look the way they do in Tiled.

When a layer's chip cannot be used, the exporter writes only the layer's tileset gid, pointing at the image-less tileset. The importer then attaches an image only when the layer's tileset has one. So a missing image ends as a layer with no image path at all. The exporter now records the path in the layer property tiled::kLayerImageProperty, relative to the map file. The import entry point resolves it against the map's path before ApplyTiledMap runs. On my side, the layer loop falls back to that property whenever the tileset gives no image, and passes the path to host_.AttachImage. A small static helper, LayerImage, finds the first non-empty value. An empty value is skipped rather than attached.

For the colour key, the current logic has three cases: keep what was saved, use the first tileset trans colour, or switch the key off. A tileset PNG with an alpha channel or a tRNS chunk has no trans attribute, so the key ends up off. Tiled always drops such pixels, so the map looks wrong here. While scanning tilesets I set alphaImages_ by calling PartsImageMayBeTransparent, which reads PNG headers only. That keeps import cheap and also handles palette images. I call it only when the tileset has no trans, when no earlier tileset has already set alphaImages_, and when no saved key exists. That way a Brimwell-written map keeps its recorded choice, and I avoid reading more files than needed. The new branch comes after the trans-colour branch and before turning the key off, and it leaves the key colour as it is. An unreadable or BMP file returns false.

Tests should cover three things. A missing image's path should survive both TMX and JSON, and go through the CLI from project to Tiled and back. The key should come on for ARGB and indexed-with-tRNS PNGs and stay off for opaque RGB. An explicit saved key-off property should still win.